In the defaults window, Tab does not follow the order the window shows. The trace choice (met/zonder updating) gets focus before the number of workers, and maybe in among the numeric fields. Tab should go through the fields as laid out, then the number of workers, then the trace choice.

In the TfrmDefaults constructor, one loop over detailFields() builds both the edit fields and the radio-button groups for the choices. A choice group is created as soon as its row comes up in the table. The workers field edtREKENPROCESSEN is probably created later, in the simulation layout code. The focus chain follows creation order, so the trace buttons sit ahead of the workers field, and possibly between edit fields, depending on where the choice row falls in the table. I could add a run of setTabOrder calls, but then every new field means another call to keep in step. It is simpler to let creation order carry the intent. The first loop will skip choices and build only the edits. A second loop, run after the simulation grid is laid out, will build the choice groups. The findChild lookups for rdgrpDETTRACE and the two radio buttons have to move after that second loop, because those widgets do not exist before it.

The test should walk nextInFocusChain and skip widgets that lack Qt::TabFocus, such as group boxes and labels. It should check each step from edtMAXITER through the calibration and simulation fields to edtREKENPROCESSEN, and then to rdbttnMETUPDATING.